When a tool describes an EC key, it prints the curve by OpenSSL's group name, such as "prime256v1". Distributors know curves by their NIST names, such as "P-256", so the message is confusing. Key descriptions should use the NIST name wherever the curve has one and keep the OpenSSL name otherwise.

DescribeKey handles an EC key by reading OSSL_PKEY_PARAM_GROUP_NAME into the curve buffer with EVP_PKEY_get_utf8_string_param. It then returns "EC " followed by that short name. For P-256 that is OpenSSL's "prime256v1", which is not the name a distributor will recognise when a tool rejects their key. I want to map the group name to a NID with OBJ_sn2nid and pass it to EC_curve_nid2nist, which gives the NIST label. Relying on OpenSSL for this is better than keeping my own table of names.

Edge cases: EC_curve_nid2nist returns null for curves with no NIST name, such as brainpool. OBJ_sn2nid returns NID_undef for unknown strings, which should also give null. In both cases I fall back to the raw group name, so the output is never worse than it is now. The file needs openssl/ec.h and openssl/objects.h. A test should check that a P-256 key is described as "EC P-256" and that a non-NIST curve keeps OpenSSL's name.